Area surveys planned with a sonar swath angle and a bathymetry grid, where line spacing follows the depth, give no way to see what each line actually covers. The GeoJSON export has the route, the area outline and the waypoints, but no swath footprints. Each survey line's ensonified footprint should be exported as a polygon, numbered in the order flown, so gaps and overlaps can be checked on a map.

Today writeGeoJson opens the file, writes the route line through writeGeoJsonLine, then the outline through writeGeoJsonArea, and then one Point feature per node. The coverage model that goes with --swathAngle computes a footprint per survey line, and I expect it to reach the writers through coverageFootprints() in plan/coverage.hpp. I'll add a writer that runs after the area and before the points. It emits one Polygon feature per footprint with properties name "swath N", kind "swath" and segment N. Keeping to the same property style as the other features lets viewers filter and style swaths like everything else. A sibling writer function is simpler than tying footprints into the node loop, because a footprint belongs to a line, not to a waypoint.

I number every footprint, empty ones included. An empty footprint is skipped but still uses up its number, so "swath N" always means the Nth line flown. Longitudes go through lonNear against the first vertex so that a polygon crossing the antimeridian doesn't jump across the map. The header also needs plan/coverage.hpp. A test should check three things. A plan with --swathAngle produces swath features with numbering that matches the line order, even when one footprint is empty. A plan without it produces none, assuming coverageFootprints() is empty then, which I still need to confirm. And longitudes stay continuous near ±180.